Fuzz cases are isolated by forking a copy of the test process, so that a crash or a hang fails one case instead of the whole run. That copy is only sound when the test process has a single thread. Once Qt is running, its other threads, such as the thread pool or the network, may hold locks that stay held forever in the copy. Tests that run Qt therefore have no bounded, isolated way to play their cases.

We need a second way to run a case: start the test executable again in a role, end it after a time limit, and have it report crashes, hangs, exceptions, failed assertions and the case's own failures exactly as the forked child does.

Today RunInBoundedChild forks, and the child sets an alarm, appends a FailureCollector to gtest's listeners, runs the body, catches escaping exceptions and appends any failed assertions. It then writes the result, prefixed with kReported, down a pipe and calls _exit(0). The parent reads the pipe, waits with an EINTR retry, and turns the status into text. SIGALRM becomes "still running after N s", any other signal becomes "killed by signal", a nonzero exit becomes an exit code, and a missing prefix becomes "ended without finishing its case". ThreadCount and ThreadNames sit beside it so callers can check that forking is allowed. That check is only a guard. A test with Qt running cannot pass it, so it gets no isolation at all.

The fix cannot be another fork that keeps running the test's code. The program-under-test support already solves this the right way: it forks and at once execs /proc/self/exe, filtered to the current test, with the role and folders passed in environment variables. That launcher is moving into RoleProcess as StartTestAgain with a seconds parameter, and PlayedRole is replacing the direct getenv. I will build on it rather than write a second launcher. A pipe does not carry across exec cleanly, so the role process writes its report to a file under the test's folder root. The parent removes that file before starting the process, so a stale report from an earlier case can never be read as this one's. It reads the file only after waitpid returns, because the report is written whole before the process ends.

Most of the child-side and parent-side logic has to be shared so the two paths cannot drift. I am pulling out three pieces. Report runs the body, catches exceptions, folds in the collected assertions and adds the prefix. EndOf is the waitpid loop. Outcome maps a status and the reported text to the message. The collector becomes a lazily created static, installed on first use. A role process can then install it early, before its fixture work, and still have the same instance read when it ends.

The role side needs two entry points. The first makes failed assertions from this point on go into the report. The second writes the report and ends the process. That ending has to flush std::cout and all stdio streams before calling _exit(0), since _exit skips the normal flushing and role output would otherwise be lost. If kTestFoldersVariable is unset, the report goes to the current directory, which at worst produces "ended without finishing its case" in the parent instead of a crash. If StartTestAgain fails, the runner returns "no child process". A role that exits nonzero, is killed, or is ended by its alarm is reported through the same Outcome as the forked path.

ThreadCount and ThreadNames are removed along with their header declarations. Any callers still need a look, probably fuzz tests that asserted one thread before forking. Those tests should switch to the role runner if Qt is up. The header comment should also say that a forked child requires a single thread and point to the role path.

The test should run the existing table of cases through both paths, so I will factor it into a function that takes the alarm seconds, because the hang case's expected text depends on them. The table covers nothing wrong, the case's own failure, an exception, a failed assertion, a crash, a nonzero exit and a hang. The role variant needs a longer limit, around ten seconds, since starting the executable again on a loaded machine takes time. Both variants should check the start of each report and that it is empty exactly when nothing went wrong.